The oracle comparison between the generated parser and ov_yyparse reports false mismatches whenever a rule's right side includes the `error` symbol. The two parsers give that symbol different values. Such values should be excluded from the comparison so that error-recovery rules can be tested reliably.

Today the oracle header describes how reductions hand the rule number and every right-side value to ovOracleReduce, which then compares them. For the `error` symbol the two implementations disagree. The generated parser carries the value of the last shift or reduction. ov_yyparse carries the value of the last token read. Any rule with `error` on its right side therefore diverges for reasons that have nothing to do with correctness. I could try to make one parser mimic the other, but the choice is an internal detail of each driver. Forcing them to agree would obscure what each actually does, so it is cleaner to neutralise that slot.

I am defining a sentinel OV_ERR next to OvValue and documenting that the `error` symbol's value is written as OV_ERR. Its value is 0xEEEEEEEE, a recognisable pattern. Both oracle drivers need to substitute it when they pass right-side values, and those drivers are in other files that I still need to update. Probably a separate test should pin down each driver's own choice of error value. A test through the oracle should check that a rule like `stmt: error ';'` yields matching reductions with OV_ERR in the error position.